The sandbox test helpers can only run vantrel, or any command inside the namespace, to completion. A test cannot begin a run and act on the process while it is still going, for example to kill vantrel partway through a postmap write. Tests need a way to start the real vantrel in the sandbox without waiting, get its pid, and collect its result later.

Today Sandbox::run prepends VANTREL_BINARY and calls runInside. runInside builds the shell wrapper that sets up the overlay /dev and log socket and ends in exec "$@", then hands everything to runCommand, which blocks until the child is reaped. The support code is gaining startCommand and a move-only StartedCommand that holds the pid and the stdout/stderr descriptors. Its wait() returns the CommandResult. If nobody waits, its destructor kills and reaps the child. I want the sandbox to expose the same split.

I am adding a private startInside that does what runInside does now but returns startCommand's result, and a public start that prepends the binary. runInside and run then become thin wrappers that call wait() on those, so existing callers behave as before. Because the wrapper script ends in exec, the pid that start returns is vantrel's own once setup is done. The header comment should say so, since a test that signals too early could hit the shell instead. Returning by value does not depend on StartedCommand's move constructor, since each return is of a prvalue. Tests should pin down that run and runInside results do not change, and that a started command can be waited on once.